A memo field that holds a very long text with no line breaks, such as five million characters, opens far too slowly. This happens in the grid's memo cell editor and in the bound memo editor on forms, and the application looks hung while it loads. Opening such a cell or field should take under a second. Opening it must not mark the dataset as changed. Typing, Enter, Backspace, Delete, cut, undo and paste must change only what the user touched. Saving must store exactly the original text plus the user's edits.

Right now the grid delegate's memo column creates a plain QPlainTextEdit. setEditorData fills it with setPlainText, and the editorValue helper reads it back with toPlainText. That helper is also what the textChanged handler compares against the kShownValue property to decide whether the user typed. BoundMemo does the same with its own QPlainTextEdit. A single five-million-character paragraph is probably what makes this slow: the document lays it out as one huge block, and wrapping and painting it is costly. So the fix belongs in the editor, not in the grid or in the dataset code.

I want one editor type that both places share. I plan a MemoTextEdit derived from QPlainTextEdit, with setMemoText and memoText in place of setPlainText and toPlainText. It will probably hold a long unbroken paragraph as several shorter blocks internally. memoText then has to join those blocks back without inserting line breaks, and it must still turn real line breaks into newlines. Because it stays a QPlainTextEdit, the grid can keep connecting QPlainTextEdit::textChanged, and setTabChangesFocus still works. The existing test helpers that cast the editor to QPlainTextEdit also keep working. The delegate switches every QPlainTextEdit qobject_cast and accessor to the new type, and BoundMemo changes in the same way. Other callers of toPlainText on these editors still need a look.

The risky cases are edits at the internal block boundaries. Backspace at the start of an internal block, or Delete at its end, must not remove a character the user never saw as a line break. Enter must add exactly one newline. A cut across blocks followed by undo must restore the text. A pasted long paragraph must round-trip intact. Tests should pin down three things. Opening a five-million-character memo, and repainting it after resizes, takes under a second. The dataset stays Browsing after the editor opens, which means memoText right after setMemoText equals the shown value. Each kind of edit stores exactly the original text with only the user's change, for example the huge text plus "!" in the grid.